The directory moves that start a conversion are unreliable. Each move goes through the shell, nothing checks whether it worked, and a move whose new name already exists puts the old directory inside the existing one. A failed or wrongly placed move leaves no trace in the error log and is not counted in the summary. Ctrl-C, or a closed output pipe, during the moves does not stop the run cleanly either. What is wanted: every move that does not happen should be logged and counted, a taken target should be left alone, and a stop request should end the run between moves.

Today rename_directories walks kDirectoryRenames and resolves each old path case-insensitively. It then formats "mv -v %s %s" into a fixed buffer and hands that string to std::system. The status is thrown away on purpose. The comment says mv reports its own failures and nothing is counted. Because the command goes through a shell, an old comment has to argue that resolved names hold no special bytes. There is also a length check so that a truncated command never runs. If the target already exists as a directory, mv quietly moves the source inside it, so documnts ends up as DOCUMENTS/documnts. The run then goes on as if everything succeeded.

I'll start mv myself with posix_spawnp, passing an argv of "mv", "-v", source and target, and then wait on it with waitpid. With no shell involved, the quoting argument, the command buffer and the truncation check all go away. Before spawning I still flush std::cout and stdout, because the child writes to the same terminal or pipe and what we printed must come out first. I'll keep mv instead of calling rename(2). mv -v already prints the move in the form users see, and the header still promises "one mv -v per row". Before spawning I lstat the target. If anything is already there I don't move the directory. The row gets kUnmovedDirectoryMessage through log_error and is counted in g_error_count, the same as a spawn failure or a nonzero exit.

Signals need care. If the user presses Ctrl-C, mv gets it too. If our output pipe closes, mv dies of SIGPIPE just as we would. When WIFSIGNALED is true I can't know whether the move happened. So I call request_stop with the child's signal and return straight away, without logging a possibly false "Unmoved" line. The loop also checks stop_requested() before each row, so a stop that arrives between moves ends the loop. waitpid has to retry on EINTR now that stop signals are caught instead of killing us. Any other error counts as a failure. The old comment says "A directory that is not there (absent, or converted already) is skipped"; I'll keep its first sentence and drop the part about the shell.

Elsewhere, the header needs the new message constant and a comment on rename_directories describing the checks, the logging and the early return. catch_stop_signals, stop_requested and request_stop have to exist in the run code. The file no longer needs cstdlib, but it needs spawn.h, sys/stat.h, sys/wait.h, cerrno and an extern environ.

Tests should cover several things. A collection where both documnts and DOCUMENTS exist must leave documnts in place and add an "Unmoved Directory?" line to the log and the count. A PATH whose mv fails must log the row the same way. A signal sent while the moves run must stop the process with that signal before the remaining rows run. Closing stdout partway must end the run rather than let it continue. The test harness probably needs options for PATH, sending signals and closing output to drive these cases.